The star marks in our level sources (the "time" and "moves" lines) are written by hand and drift away from how the levels actually play. I want a `marks DIR [N...]` command in the levels tool. It should measure every level source in DIR, or only the listed level numbers, and rewrite those marks in place. Aztec levels are measured by having the solver play them. Match-3 boards are sized by their cells and mud. Comments and layout in the files must survive. It should print one line per level and exit 1 if an aztec level cannot be won, so that retuning marks is repeatable.

The tool today has three commands. `compile` turns a folder of level sources into a catalogue, `dump` prints a catalogue back as sources, and `solve` plays every non-empty level of a catalogue and reports won, shots and seconds. Inside `solve` the RNG is seeded twice in a row, first with `1000 + i` and then with `i + 1`. Only the second seed has any effect. The header also includes `platform/random.h` twice. Nothing feeds what the solver measures back into the sources, so the marks stay hand-made.

I'll move the seeding and the solver call into a small `solveone(rec, level)` that seeds with the level number and calls `solvelevel(rec, 400)`. `solve` then calls it with `i + 1`, which is the seed it already uses in effect, so its results should not move. The new `marks` command calls it with the same 1-based number. That way a level measured by `marks` plays exactly as `solve` reports it. The stray first seed and the duplicate include go.

For the sources, `marks` reads them with `readlevelsources`, which already checks the 001.lvl numbering, and sets `curplayer = 1`, which the solver probably needs for its per-player counters. I'm not regenerating the files with `formatlevelsource`, because that would throw away hand-written comments. Instead I re-read each raw file and pass it through `withmarks`. That helper replaces only the `time` and `moves` lines and the `# measured:` note, and leaves everything else as written. The arithmetic lives in `aztecmarks` and `match3marks` next to the source parser, so the tool only wires things together.

Type 1 levels are solved. If the solver doesn't win, I print "NOT WON after N shots", count the failure, and leave the file untouched. Otherwise the measured shots and seconds become the marks, and a note records the play. Type 2 levels get time marks from `match3marks`, and their moves marks are set to 0. Any other type keeps the record's own values and is written back with those. The number filter uses `atoi`, so a non-numeric argument becomes 0, which matches no level. An empty filter means all levels. The output line strips the leading "# " from the note. It flushes stdout after each level, since solving can take a while and progress should show.

Determinism also depends on the solver. In `startsolverlevel` I reset `framecount`, `lastshotx`, `combomult` and `combotimer`, and clear particles and lights. Otherwise the cannon bob and leftover effects would consume random numbers differently depending on which level ran before, and running `marks` with a subset of levels would not match a full run. Declarations for the three helpers go in the levelsource header.

A test should pin down several things. Running `marks` on one level gives the same marks as running it over the whole folder. `solve` on a compiled catalogue reports the same shots and seconds that `marks` wrote into the note. Running `marks` twice leaves the files byte-identical: the `# measured:` line is replaced, not duplicated, and comments, grid rows and CRLF-stripped lines come out as expected. For `withmarks`, the note should go after the first comment block when none existed. A `time` or `moves` word inside the grid must not be touched. For `match3marks`, a known board with deep mud cells should give the expected values.